The LFO's table lookup reads its four points by pulling each one out of a vector. The saturator already does this faster: it stores the points and fractions first and then loads each point from memory. The LFO should read tables the same way. Both places should also share one routine for table interpolation rather than each keeping its own copy. Output values must not change.

Today the shared header has `interpolate`, which converts a quad of indices to integer points and fractions and hands the points to `gatherNeighbours` still in a vector. That means one extraction instruction per lane. The saturator avoids this with its own path. It writes points and fractions to scratch arrays in `locateInSaturator`, then its local `saturatedAt` loads them back, so each point is an independent load. The LFO's `lookUpPhases` still uses the vector path. I'll move the saturator's approach into the header as a pair of steps, locating then interpolating, each with a quad overload and a scalar overload. Then both callers use them and the saturator's private copies go away. I'm not just tuning `interpolate` itself, because the gain comes from the store and reload, and that needs memory to hold the points.

The LFO needs an int scratch array sized like its source buffer. It gets allocated in `prepare` and passed into `lookUpPhases`. The fractions can be written over the phases in `values`, since each phase is read before its slot is overwritten. Limiting indices to the last point still holds, so `point + 1` reaches at most the guard point. Truncation stays correct only because indices are never negative. A test should check that LFO and saturator outputs match the scalar formula exactly, including counts that are not a multiple of four and phases at the top of the table.